Several installer sources carry their own copies of small helpers. This file has its own functions for the running OS and architecture names, and a hand-written check for ASCII digits. Other files repeat the digit and whitespace checks, and use install-specific wrappers for OS errors. The catch-all codec header also mixes unrelated concerns. The helpers should come from one shared place in the base library, each in a header for its concern, so behaviour stays the same everywhere and the copies stop drifting apart.

This file defines runningOS and runningArch inside namespace cherry. They map preprocessor checks to "windows", "darwin" or "linux", and to "arm64" or "amd64", and the App constructor uses them to fill goos and arch. parseManifest checks the size field with a manual '0'–'9' comparison. importLink calls FormEncode and Base64Encode through base/codec.h. The process-listing code in another file repeats the digit test and spells out six whitespace characters. It also reports chmod and rename failures through install::sys. So small platform and character utilities are scattered, and some of them are tied to the install layer when they are generic.

I am moving these into base. The OS and architecture names go under base::os, next to path and rename error helpers. ASCII classification goes into base/ascii.h. Form encoding moves under base::url. Base64 comes from base/encoding.h, and base/text.h is probably needed for text helpers used elsewhere in the file. That check is still open. I could keep the local copies and only fix the includes. I would rather not, because the local helpers hide which build targets this code knows about, and every caller would still need its own copy. The names the constructor fills in must not change, because feed and manifest matching probably compare goos and arch against these exact strings.

Other code has to follow. Every file that includes base/codec.h or install/sys.h needs its includes and call sites updated. The shared IsAsciiSpace must accept exactly the set that processIDs tests today, or its field splitting changes. Tests should pin down that RunningOS and RunningArch return the same strings as the old helpers on each platform. IsAsciiDigit should reject non-ASCII bytes and signs. The manifest size parse should still give 0 for anything non-numeric or longer than 18 characters. The import link should come out byte-for-byte the same as before.